The macro editor's key field cannot be filled by pressing a key. When the field gains focus, it should clear and then take the next keys pressed, keeping the last one that has a name. Mouse buttons and keys without a name must be ignored. Capture must stop once editing of the field ends, so later key presses do not overwrite the value.

Today MacroEditor has only full recording. That mode appends every CapturedInputEvent it receives to the event list. Nothing fills a single key field from decoded input. I am adding a small separate mode, RecordingMode::SingleKeyCapture, with start, feed and stop calls. The alternative is to reuse RecordEvent and the Recording mode, but that would push events into the macro's list, so a separate mode is cleaner. Starting clears the stored name and sets the code to 0. The feed keeps only keyboard events with a non-empty name. Stopping returns to Off only if we are actually in single-key capture.

There are some edge cases. Starting while a recording runs must not take over that recording, so StartKeyCapture does nothing then. The recording source delivers input on its own thread, so the start, feed and stop calls each take m_lock. The UI side that calls start on focus and stop at the end of editing still needs wiring up. The test should check that a real key is stored by name and code, and that a mouse button and a nameless key leave it alone. It should also check that stopping returns the mode to Off and that input arriving after stop is ignored.